The show has a stretch of rapid flashing: the spinning chequered ball, the pictures that orbit it and the Commodore object, from 43 to 51 s. It goes past the WCAG 2.3.1 general-flash threshold. The capture tool can only render the show as it was made. It cannot produce stills or videos of a gentler version for people sensitive to flashing. Its flash check also applies a single fixed standard. I want the tool's renders to be able to draw the show with fewer flashes, under the same `--reduce-flashing` switch that other programs drawing the show take. I also want to run the flash check with smaller fields and with fewer flashes allowed per second, so I can confirm the gentler version holds up under stricter viewing conditions.

Today `capture_frame` builds `ShowAssets` from the show folder and renders exactly what was authored, so no output has reduced flashing. The flash check also takes its assets as the show made them. It counts over fields that are a third of the screen on each side. The per-second limit comes from the constant `most_flashes`: `print_second` calls `s.fails()` with no argument, and `failing_stretches` and the summary line both use that constant. That leaves no way to ask for a stricter test.

The reduced drawing itself lives with the show's rendering, reached through an assets field I'll call `flashing`, with the values `Flashing::full` and `Flashing::reduced`. This tool only has to carry the choice through. I'm adding a `flashing` member to `FrameRequest` that defaults to full, so frames look as before unless the flag is given. `capture_frame` then assigns it onto the assets before `render_frame`. The video request and `FlashRequest` get the same member. `check_flashes` copies `request.flashing` into its assets next to the silenced `play_cq`. The video path will need the same assignment wherever it builds assets, and I still have to check that.

For the flag, I could call `add_flag` on each subcommand with its own help text, but rehearsal and any other drawing program need the identical switch. So the shared command-line helper gets `add_reduce_flashing_flag`, which takes a callback. That gives every program the same wording, and the wording is what feeds the manual page. It uses `add_flag_callback` because then `--reduce-flashing=false` leaves the show as made, and a value that is neither true nor false is a usage error, not a silent reduction. Locally, a small `add_flashing_option` wraps it to set a `Flashing&`. It gets attached to frame, video and flashes, but not to sheet, since a contact sheet is an overview of the show as made. The header comment's usage lines and the help examples get updated to match.

For the stricter check I'm adding `--field-scale` and `--threshold` to flashes. The field scale is a share of a third of the screen's side, taken from 0.1 to 1, so 0.5 means fields half as wide and half as high. Allowing values above 1 would loosen the check, and the point is only to tighten it. Validating a fractional value means pulling the range validator out of `take_seconds` into a shared `take_number` and adding `take_share` on top of it. That keeps the help text and error wording consistent with the seconds options. The threshold is a whole number from 1 to `most_flashes`, so the default stays the WCAG limit and you can only go stricter. The field scale goes to `FlashCounter`'s constructor, and the threshold to `fails(most)` and to `failing_stretches`. The summary line then prints the threshold actually in force. The flashes description gets a sentence saying what the two options do.

Edge cases: with a field scale near 0.1 at a large shrink, a field may cover very few blocks, and the quarter-of-the-field test becomes coarse. The counter should probably round the field size to at least one block, and I still need to check that it does. A threshold of 1 flags any second with two flashes, which is intended.

Tests should pin down several things. Frame and video requests default to `Flashing::full` and switch to reduced only with a true flag value. `--reduce-flashing=maybe` is rejected. `--field-scale` rejects 0.05 and 1.5 with the share message. `--threshold` rejects 0 and anything above `most_flashes`. And running flashes with the defaults gives the same verdict as before. Most of all, flashes with `--reduce-flashing` over 43–52 s should report no second over the threshold.